Restoring the plugin's saved state from a host chunk hands the text straight to JUCE's XML parser. Some text makes that parser misbehave: bytes that are not UTF-8 (a Latin-1 é, for instance) can make it read past the end of the text, and a processing instruction followed by text inside an element makes it loop for ever. Such chunks should be refused like any other unreadable state, keeping the current settings and logging one line.

Separately, a PARAM element with a repeated attribute is read with one value and saved with another, so a saved state can end up naming a different parameter. What is read must also be what is written back.

Today restoreState checks isCutShort, then calls getXmlFromBinary on the host's bytes. It checks that the root tag is TARVO in any letter case, renames it to TARVO, builds a ValueTree with fromXml and reads the state version from it. Nothing looks at the text itself before JUCE parses it. Preset files go through parsePresetFileXml, which only refuses a DOCTYPE before calling parseXML, and the chunk path does not have even that check.

The trouble is in JUCE's parser. Invalid UTF-8 can send it past the end of its input, and a `<?x?>` followed by text inside an element sends it into an endless loop. I don't want to fix or fork the parser, so the text has to be screened first. I am putting that screening in one shared place, presets/OutsideText.h, with isValidUtf8, isParsableXml and a decoder for outside bytes. The preset reader can then use the same rules: readBoundedText decodes through it and fails on invalid text, and the DOCTYPE refusal becomes one case of isParsableXml. The settings store reads outside text too and should get the same treatment; I still need to check its reader.

For the chunk I am adding xmlFromChunk in place of the direct getXmlFromBinary call. The frame is an 8-byte header: a magic number, then at offset 4 the text length as a little-endian int. I take the smaller of the declared length and the bytes actually present, validate those bytes as UTF-8, and only then check them with isParsableXml on the decoded string. If either check fails I return nullptr, which gives the existing "could not read a saved state" log line and keeps every setting. If both pass, I still call getXmlFromBinary so that JUCE's own framing checks apply. When textBytes is zero or less I skip the screening and let JUCE decide. A negative declared length should probably already have been caught by isCutShort, but I will check that.

The repeated attribute needs separate handling. JUCE keeps both attributes, so the tree has two `id` properties. The reader takes the first one, while saving writes the last one. A chunk with id="input" id="output" value="5" therefore sets input to 5, but once saved it names output. I could refuse such chunks outright, but then a whole state is lost over one malformed element. Instead, right after fromXml, I walk the tree recursively and keep only the first property of each name, which is exactly what the reader already sees. The NamedValueSet keeps insertion order, so the attribute order is preserved. I only rebuild a node when its count actually shrank, so ordinary states are not touched.

The refused-chunk test gets two more cases: a root attribute holding a Latin-1 byte, and `<?x?>text` inside TARVO. Both must leave the parameters unchanged and log their size. A new test restores the repeated-id PARAM next to a plain output PARAM at -3. It expects input at 5 and output at -3, and expects the same two values again after getStateInformation and a restore into a fresh processor.

The preset-file and settings-store hostile-file lists get matching cases (broken UTF-8 and an instruction inside the root element), each expecting the usual could-not-read result.